The configuration structs passed to the code-list windows and the placeholder windows are both called `Spec`, and the same word is reused for members, parameters and helper functions. That reads vaguely and makes the window factory code confusing. I want a clearer shared name, with identical behaviour.

Today `BaseCodeList` and `PlaceholderWindow` each take a nested `Spec` struct and keep a copy in `m_spec`. That struct carries the form name, caption, top position and similar data. Each concrete code list (FormCode, FormWorks, FormBianHao, FormDepartment) builds its struct in an anonymous-namespace `spec()` function. The factory file defines a `spec(form, caption, top)` helper, but `placeholder()` takes a parameter also named `spec` and captures it in its lambda. So the one word means a type, a helper function and a local variable, and the parameter hides the helper inside `placeholder()`.

I am renaming the struct to `Setup` in both classes, the member to `m_setup`, the constructor parameters to `setup`, and the helper functions to `setup()`. The type, member and helpers should still read as one family. The field names and their order stay as they are, so the brace-initialised returns in the form files do not change. Every user of the old names has to move in the same step: the two class implementations, the four form files and the factory. Any other place that names `Spec` also needs a look. Nothing should change at runtime. A build plus a check that the code-list windows still open with the right title and columns, and that `FormReport111` still takes its caption from `main.yuanshi`, should cover it.